Several tests in the exports suite pin behaviour that nobody has agreed is part of the library's contract. One expects a data directory given without its trailing separator to still find its table. Another expects the effective table to keep being read from the first directory after TOLVDATA and Tolv_Set_Tolvdata point somewhere else. A third checks the exact byte layout of the Tolv_disp_ver text. These lock in incidental details and get in the way of legitimate changes. The suite should check only agreed behaviour, such as the engine lifecycle and the preconditions of Tolv_Set_Tolvdata.

Three exports tests go further than the contract. DirectoryWithoutSeparatorFindsItsTable cuts the last character off the temp dir path and expects initialization to succeed. It also expects Tolv_EndTolv to return 0 once and then -1. TolvdataDoesNotMoveTheEffectiveTable sets TOLVDATA to a second directory and then calls Tolv_Set_Tolvdata. It asserts that Tolv_GetEffectiveTableSize still reports 1, which makes a claim about when tables are reloaded. VersionNeedsNoEngine fills the buffer with 'z' and then compares strings at offsets 48, 51 and 84 and checks that byte 104 is zero, so it fixes the version record's field layout and its values. None of these reads as a promise to callers. They probably describe how things happen to work today.

I could loosen each assertion instead of deleting the test. For example, I could check only that the version call returns 0, or only that Tolv_Set_Tolvdata returns 1. That mostly repeats what the remaining tests already cover. MissingTableGives203AndLeavesNoEngine covers the lifecycle, SetTolvdataNeedsAnEngineAndAPathThatFits covers the Set_Tolvdata preconditions, and ErrorStringNeedsAnEngine covers the engine requirement for error text. So I would rather remove these three whole than keep weakened copies. A similar over-specified test elsewhere, about NUL-filled and truncated shipment header text, goes the same way in the record tests.

After removing them I need to check whether anything in this file still uses std::memset, TOLV32_VERSION_TEXT_SIZE, ::setenv or testkit::TempDir. If nothing does, I should tidy up the includes or helpers that only those tests needed, and clean up any leftover blank lines. No new assertion is needed. The remaining tests should still build and cover the lifecycle, the Set_Tolvdata preconditions and the error-string behaviour they already pin.